When a process writing a file crashes or is killed before the write finishes, a hidden temporary file stays beside the target. Nothing can tell such a leftover from a write still in progress in another process, so these files pile up in data folders and may show up where real files are listed. I want a reliable way to decide that a temporary write file is abandoned: its writer is gone, or its process id now belongs to a newer process. A live writer's fresh file must never be judged abandoned, and unrelated files must never match.

Today `write_file_atomic` builds its temporary path inline as "." plus the target's file name, then ".tmp", the process id, an underscore and a per-process counter. It writes there, then renames over the target. A writer that dies before the rename leaves that file behind. No code can read the owner back out of the name, so nothing can tell a leftover from a write in flight. I will move the ".tmp" marker into one constant, `kTempMarker`, used both by the writer and by a new parser. That way the name format cannot drift between the two.

The parser, `write_temp_owner`, has to be strict, because anything it accepts can end up judged stale. The name must start with '.', and I search for the marker with `rfind` so a target name that itself holds ".tmp" still works. The marker must sit at position 2 or later, so at least one character of the original name comes before it. After the marker I allow only digits and exactly one underscore, with something after it. The process id is the part before the underscore, parsed with `from_chars`. It must consume that whole part and be positive. An empty id, a zero id, a second underscore or any other character gives no owner.

The decision itself goes in `is_stale_write_temp`. Once the name yields an owner, I `lstat` the file and demand a regular file, so a directory or a symbolic link that merely looks like a temporary name is never claimed. Then I probe the owner with `kill(pid, 0)`. Only `ESRCH` means nobody has that id, and then the file is stale. `EPERM` means a process exists that I may not signal, so I must not treat it as dead. Checking liveness alone is not enough, though, because process ids get reused. A crashed writer's id may now belong to an unrelated process, and the file would then be kept forever.

For that case I compare the file's modification time with the owner's start time. `process_start_time` reads `/proc/<pid>/stat` and `/proc/stat`. The command name sits in parentheses and may contain spaces or ')', so I cut at the last ')' and take the 20th field after it, which is field 22, the start time in clock ticks after boot. I add that, divided by `sysconf(_SC_CLK_TCK)`, to the `btime` line of `/proc/stat`. Boot time has only whole seconds, so I demand the file be more than two seconds older than the process. This keeps a live writer's brand-new file from being misjudged. If anything in /proc is missing or fails to parse, the answer is "not stale". I would rather leave a leftover than remove a file someone is writing. I prefer this over a plain age threshold: a slow or stalled live write can be arbitrarily old, and an age rule would misjudge it.

The new code needs `<signal.h>` for `kill` and `<charconv>` for `from_chars`. The callers live elsewhere, probably directory listing or cleanup code that should skip or delete such files. They still need a look to make sure they pass the full path, because the check reads only the file name component for parsing.

Tests should pin the parser down on good names and on near misses: no leading dot, nothing between the dot and the marker, a missing or empty counter, a missing process id, a zero id, extra underscores, and letters after the marker. They should check that a fresh temporary file carrying the test's own id is not stale, and that one carrying an id with no process is stale. They should cover a live id whose process started well after the file's modification time (set back with utimes) and show it is stale, and show that directories and symlinks with such names are never stale.